The call to cv::warpPerspective in rectify_image_cv sits on a single line that runs past the project's line-length limit. Wrap it so the file passes formatting checks and reads cleanly. The function's behaviour must not change.

Right now rectify_image_cv warps A into a canvas the size of B. It passes H together with cv::WARP_INVERSE_MAP, so each destination pixel p is sampled from A at H * p. It uses linear interpolation and a constant zero border. The comment above the call explains why the inverse-map flag is there, and I want both the comment and the flag left exactly as they are. The only issue is the length of the call line. It is probably over the formatter's column limit, which is likely why a format check flags it.

The fix is to break the argument list after cv::BORDER_CONSTANT and align cv::Scalar::all(0) under the first argument. That is the continuation style a clang-format pass probably produces. I am not reordering the arguments or splitting the flags into a named variable, because that would be more than a formatting fix. Since the meaning of the call does not change, no new test is needed. Any existing rectification test should still pass unchanged.